Column-block selections paint wrongly in two cases. First, on a system with double-byte characters, a block edge that falls on a character's second byte cuts the character in half. The painted block should instead take the whole character outside the block at the left edge and inside the block at the right edge, so the highlight matches what the selection actually holds. Second, with visible whitespace on, when a column block ends inside a tab, the tab's glyph moves to the middle of the selected part. It should stay in the middle of the tab's whole run.

In the painter, SelectRowColumns works out a row's LineSelStart and LineSelEnd from the block's display columns as they are. In a double-byte system a display column can point at the trail byte of a character. The painter then splits that character's cells across the selection edge, half highlighted and half not. The fix has to live there. When a lead-byte test is installed and the selection is a column block, I move each edge past the trail byte. I map the column to a buffer position and back with DisplayToBufferPos and BufferToDisplayPos, then take the larger of the two columns. The back-mapped column is probably the character's start, so taking the maximum leaves the edge alone when it sits there and moves it on only when it lands on a trail byte. I only adjust an edge that lies within the painted range: the start when it is past firstCol_, the end when it is at or before lastCol_. Edges beyond the visible columns can stay as they are. Rows with no selection are skipped.

The tab glyph comes from PaintToken. For each tab fill it finds the tab's run and places the glyph at its middle. Today the run is clamped with min(..., end - i), so when the selected part ends partway through a tab, the run is measured only to that end and the glyph shifts into the block. I will measure the run always to the tab stop. The glyph may then fall outside the current part, and the existing cell clipping to rc removes it there, while the part that does contain the middle draws it. I update the comment to say this.

For tests, the painting test file needs EditingTestSupport for Select. The first test installs a lead-byte test for bytes 0x81 to 0x9F and builds three lines, two of them with a double-byte character at different places. It selects columns 3 and 4 as a block and checks each cell's background against an expected map. The second test extends the whitespace test: it selects columns 4 and 5 across "a b\t" and checks that those cells hold no ink against the selection background's colour.